The reset of the local databases, engine and layout state, and their slots lives only inside the structure test fixture's cleanup. Other tests that need a clean engine and layout state cannot reach it without deriving from that fixture. The same reset should be available to them, and the fixture should keep behaving as it does now.

Right now `AmbienteStruttura::Pulisci` is a static member that resets eight things in a fixed order: `stato_db`, `mdb3`, `stato_motore`, `stato_layout`, `agganci_motore`, `agganci_layout`, `formatta_valore` and `sostituisci_variabili`. Because it is a protected-context member of a fixture class, any other test that wants the same clean slate has to derive from `AmbienteStruttura` or copy the eight calls. A copy would drift as soon as a new piece of state gets added.

I'll move the sequence into a free inline function in `kyx::test`, `Azzera_Motore_Layout`, with the order unchanged. `Pulisci` becomes a one-line call to it, so the destructor and any existing callers behave exactly as before. I prefer this to making `Pulisci` public or inheriting from the fixture, because those would tie callers to an environment they don't need. The new sample layouts and elements probably mean more tests will run engine and layout code without this fixture. Which ones should call the new function still needs a look. Existing fixture tests should pass unchanged, and that is the real check.